Sample lines written to the data log can sit in the program's buffer for a long time. If the program crashes or is killed mid-run, the most recent lines never reach the file, even though each write call returned success. Every line written to a file opened for writing should be handed to the operating system before the write returns, with a line and its ending going out together. The logger also needs a public call that waits until everything written so far is actually on the disk. It can then bound what a power cut loses without paying a disk wait on every record.

Today `CVI_OpenFile` wraps a stdio stream, and `WriteLine` and `CVI_WriteFile` only `fwrite` into it. The bytes stay in the stream's buffer until it fills or the file is closed. A write returns success while nothing has left the process, so a crash loses the tail of the log. A failing device also reports its error late, at a later write or at close, rather than on the write that caused it.

I want a per-file `writeThrough` flag, set in `CVI_OpenFile` whenever the file can be written. A small helper, `handOver`, called with `g_lock` held, does an `fflush` when the flag is on and succeeds trivially otherwise. `WriteLine` and `CVI_WriteFile` call it after their writes and route a failure through `writeFailure`, which records errno into `writeError` like any other failed write. That also keeps the replace-on-close logic from accepting a truncated file.

The code suggests another route: turning the stream unbuffered with `setvbuf`. I reject it because `WriteLine` writes the line and then its `"\r\n"` or `"\n"` separately. Unbuffered, those could land as two system calls, and a kill between them leaves a line without its end. Flushing after both keeps the buffered line and its ending together, so they normally go out as one write. Calling `fdatasync` on every write would also survive power cuts, but it costs a disk wait per record. So that becomes a separate call, `SyncFileToDisk`, which does `fflush` then `fdatasync` on the stream's descriptor and lets the caller choose how often to pay. On a file without the flag, such as a read-only one, it does nothing and returns `FMTIO_NO_ERROR`. An unknown handle returns `FMTIO_BAD_HANDLE`. Its declaration and the `WriteLine` comment in the header must say what reaches the kernel and what reaches the disk. The file probably needs `<unistd.h>` for `fdatasync` and `fileno`, which still needs a look.

Tests should pin down the following. After `WriteLine` returns, reading the file by path through another handle, before closing, shows the full line with its ending. A write to a device that rejects data fails on that very call. `SyncFileToDisk` succeeds on a written file, returns no error on a read-only one, and rejects a bad handle. Reads and seeks on a read-write file still behave as before.